When the Ventaro service is already running on this computer and reading the board, opening the desktop window only gets a bare error saying the port is in use by another program. The user is left confused. The window should instead explain that the local service holds the board and offer to open the service's live page, which shows the wind.

Right now ShowStation connects WindStation::messageForUser straight to platform::dialogs().Message, so every station message becomes a plain dialog. When the port is busy, that message contains "in use by another program". Most often the cause is our own service on the same machine, which probably leaves a page note behind for each port it serves. I want to recognise that text inside the handler. Then I look up the service's page for the port with ServicePage::Find. I use myStation->PortName() when it is set and fall back to settings::SerialPortStr otherwise, because the station may not have a name yet when opening fails.

If a page turns up, I ask with AskAction: one line saying the service is reading the board, and a detail with the address and the systemctl command that stops the service. On "Open the Page" I call platform::OpenUrlOrSay. Either way I return so the raw message does not show as well. If no page is found, or the text is anything else, the old Message path runs as before.

Matching on message text is fragile. Changing the station's signal would ripple further, though, and this keeps the change inside one place. The tests should check both cases: a busy port with a page note gives the prompt, and a busy port without one gives the plain message.